The channel image settings page has never been checked against a camera that answers the image-configuration request with garbage. Examples are values past every range, minimum and maximum limits swapped, day and period times outside a day, every capability bit set, and exposure lists far longer than any real camera has. We want such a record to load without hanging or breaking the page. The controls should show what they can within their bounds, and nothing should be sent to the camera until the operator actually changes something. Otherwise a faulty device could get rewritten just by someone opening the page.

The test suite covers normal records: period times, the backlight area, rows that follow the choices. Nothing feeds the page a broken record. The emulator is gaining a hostile form of the image record. It sets every channel's ability to -1, image mode 9 with an empty mask, and times like 90000 and -3 for the day period. It also puts 500 exposure times in the list with index 400 and gives noise a level count of 0x7FFFFFFF. The test uses that. It takes the held "ipc" record, applies Emu::hostileImageCfg, puts it back under ZR_CMD_GET_IMAGECFG, and opens the page.

The assertions should pin down bounds instead of the raw values. The exposure-time combo gets exactly ExpTimeIndexRange.max + 1 items, not 500. The noise combo gets LevelRange.max + 1 items. The brightness edit reads "100" rather than 1000. All four time edits hold valid times. The settings widget has to be enabled, which shows the load finished. The most important check is that the emulator's command log stays empty. I check it once after show and again at the end, because clamping a value in a slot could easily fire a change handler that writes back. I also want the check after the time edits are read.

The page's constructor probably needs to hide the capability-dependent widgets up front, including image mode, the day period, period times, area and position. That way they only appear once a record says the channel has them. I still need to confirm the loader clamps each field, and that the clamping happens with signals blocked, so that loading is silent.